The random test generator's host strings are often malformed: stray leading, trailing or repeated dots, lone hyphens, or a bare fallback "x". They rarely look like real domains or repeat across cases, so host-matching paths get little coverage. Generated hosts should be well-formed dotted names that recur often.

Right now Random::host() takes subject(true) and keeps only characters that pass isalnum or are a dot or hyphen, falling back to "x" when nothing survives. Nothing controls where the dots land, so I can get "..", a leading ".", a trailing "-", or one long run-on label. isalnum also keeps uppercase letters, which the comment's "lower case" claim ignores. Because the output follows the subject text, two calls rarely give the same or related hosts, so domain and subdomain comparisons almost never fire.

I will build each host from a small fixed list of labels instead, with one to three labels joined by single dots. The count is one label plus below(3) more. The list includes short and long names, a digit ("a1") and an inner hyphen ("d-e"), so those cases still show up without ever producing empty labels. Words like "com", "example" and "www" recur, which makes suffix and subdomain overlaps between generated cases likely. I'd rather do this than tighten the filter, because a filter cannot create overlap. The labels probably echo the subject vocabulary, but that still needs checking. A test should pin down that every output is non-empty, has no empty label, and has at most three labels.